The data grid in the desktop client loses the user's horizontal position. When the rows are re-read, for example during a day's load, the view jumps back to the leftmost columns. Moving up or down to another row in the same column can also scroll the grid sideways. Columns are sized only from the field's display width or a fallback, so long titles and cell texts get cut off. The grid should keep the columns the user scrolled to when rows reload or the current row moves within a column. Each column should be at least wide enough for its title and texts.

Right now `applyColumns` gives each column a width from `field->displayWidth() * charWidth + 4`, or `kFallbackColumnWidth` when there is no field. It only calls `setColumnWidth` when that width differs. Nothing looks at the header text or the cell contents. On `modelReset` the view calls `applyColumns` and `followModel`. `followModel` sets the current index and calls `scrollTo(target)`. `scrollTo` moves the horizontal scroll bar to bring the target cell into view, even when the user had deliberately scrolled elsewhere. `currentChanged` has the same problem with arrow keys, because the base class scrolls too. A reset also makes the table's delayed layout start the columns from the left again.

For widths, I plan to use a measuring helper in a separate header, `column_fit.h`. It gives per-column content widths from the view, the model and the font metrics. I'll store them in a `contentWidths_` vector. `applyColumns` takes the larger of the field width and the measured width, guarding the index against the vector's size. I measure on every reset, because that is when the texts change. I also measure once in the constructor after `refresh()`, since the titles depend on the header font that `refresh()` sets. Measuring in `data()` or on every paint would cost too much. The form window probably reads the grid's total width too, so it can widen itself on first show. That belongs to its own code.

For scrolling, I capture the scroll bar value and the current column in `modelAboutToBeReset`. After the reset I restore them through a zero-delay `QTimer::singleShot`, because restoring right away gets overridden by the delayed layout. A load often fires several resets in a row. A `restorePending_` flag makes the first reset's snapshot win and schedules only one restore. Otherwise a later snapshot, taken while the view is already at the left, would overwrite the user's position. The restore only applies if the current column still equals `keptColumn_`. If the model moved the cursor to another column, `scrollTo`'s choice stands. Afterwards I clear `keptColumn_` to -1.

In `followModel` I save the scroll value before `setCurrentIndex` and put it back after `scrollTo` when the column is unchanged. During a reset the current index may be invalid, so the previous column falls back to `keptColumn_`. `currentChanged` gets the same save and restore, but only when the previous index was valid and in the same column. Moving left or right still brings the new cell into view. The header needs `<vector>` plus the four new members.

Tests should check a few things. Scrolling right and then re-reading the rows, including several resets in a burst, leaves the scroll value unchanged once the event loop runs. Changing rows in the same column keeps the value. Moving to a column off screen still scrolls to it. A column whose title is longer than its field's display width comes out at least as wide as the title.